The fake host in our tests guards its armed timers with the same lock as every record it keeps (sent buffers, consume requests, scheduled outputs, call log, pool attributes, faults). A thread that fires timers therefore competes with every thread that only records host calls, which muddies the multi-threaded whole-extension tests. The fake should keep its timer bookkeeping apart from its records. It also counts how often each host operation was attempted, and a test reads that count to check painting internals. The fake should stop offering that count, and the tests should rely on observable output instead.

Today FakeHost keeps a vector of ArmedTimer entries, each pairing the DispatchSourceTimer with its next tick. arm, firstDue, the next-tick update in advanceBy, armedTimerCount and armedTimers all lock mutex_. That is the same mutex the record accessors take through the copy helper, and the one that failureFor, failNext and the record-making calls take. So timer firing and record making are serialized on one lock even though they touch disjoint state. In the three-thread relay test, ticks, start/stop and relay all go through the fake, and I'd rather the timer side not depend on the record lock at all.

I'll give the timers their own mutable timersMutex_, with a comment saying why. While I'm there I'll split ArmedTimer into two parallel vectors, timers_ and nextTicks_. Then armedTimers is just a locked copy of timers_, and it can move inline beside the other accessors. To let one helper serve both locks, copy becomes a static template that takes the records and the mutex to hold. Every record accessor passes mutex_, and armedTimers passes timersMutex_. The other option is a second copy helper hard-wired to the timer lock, but it would only repeat the first.

The parallel vectors need care. DueTick carries an index, and its comment now says that index is into both timers_ and nextTicks_, which only grow. arm pushes to both vectors under timersMutex_, so they stay the same length, and an index taken in firstDue still names the same timer when advanceBy writes nextTicks_ later. advanceBy already calls fire() and firstTickAfter without holding a lock and takes the lock only to store the next tick, so fire() holds neither lock. If a timer fires and records something, nothing nests. firstDue still skips cancelled timers and those whose deadline is UINT64_MAX or past the limit, and it still picks the earliest deadline. armedTimerCount still counts the timers that are not cancelled.

The attempts counter is the other thing to go. It lived under mutex_ and was bumped on every failureFor call, and its only reader was the pool-painting test, which measured LockBaseAddress calls. That ties the test to how the fake sees painting rather than what comes out. Without the counter, failureFor can take the fault out of faults_ with extract and return its status, or 0 when there is none, so an armed fault still fires exactly once. I'll drop attempts_ and the attempts declaration, and probably grep for other callers.

The painting test then changes shape. It becomes a single case: paint a buffer, write into it from this process, tick again, and check that the same surface comes back and that its first pixel is background again. The old branch that asserted an unwritten buffer was not repainted relied on the lock count. Without it, that branch has nothing observable to check, so I'll rename the test to say what it now pins down. In the sink tests, the completion-without-buffer case can fold into the start/stop relay test as an early step. It checks that such a completion logs only a second "consume" and leaves lastSinkFrameHostSeconds at 0.0, and the flag comment there gains "or none".

The whole-extension relay check also gets tighter. Rather than comparing each matched buffer as it is found, I'll collect every sent buffer that is one of ours. Then I'll assert there are exactly kFrames of them before indexing, so a short count stops the test instead of running past the end. Only after that do I check each one in turn against buffers[i % buffers.size()]. That test, with the timer count and pending-request checks after it, is the one that exercises firing and recording together across threads.